The `cases` table in the ReportPdf test for too-wide numbers lists one `{value, hashes}` entry per line. The project's formatter packs short aggregate initializers into aligned columns. The test should match formatter output so format checks pass and later diffs stay free of reflow noise.

The test ANumberTooWideKeepsTheDecimalsThatFitAndHashesOnlyForItsInteger builds an array of anonymous structs holding a double `value` and a bool `hashes`. Today it has eight entries, one per line. The values run from thirds through a long fraction to two large magnitudes that are expected to hash. This is probably just how the code was typed, not how the formatter lays out a braced list ending in a trailing comma with short elements.

I am only reflowing the list into two columns of four rows, aligned the way clang-format probably bin-packs it. Every value, every flag, their order and the trailing comma stay exactly as they are, so the loop that inserts into `store` and what the test checks are unchanged. No other code needs to change. The test should still pass as it does now, and the format check should no longer flag this block.